The job-state lookup used after submitting a print job claims to tell apart "the scheduler does not know this job" from "the scheduler could not be asked". It does this by sorting the last CUPS status into ranges, but libcups does not report an unreachable scheduler reliably, so the distinction cannot be trusted. The submit path treats both cases the same anyway. The lookup should give one plain answer for "no usable state", and submission should keep failing with the same job-not-found message in either case.

Right now `jobState` starts from `schedulerAnswered() ? 0 : -1`. That helper reads `cupsLastError()` and counts a success status, `IPP_STATUS_ERROR_NOT_FOUND`, or any client-side 4xx error as "the scheduler answered". Anything else becomes -1. The file's own note on `schedulerReachable` says libcups reports a scheduler it cannot reach as a missing queue. So a status-range test like this is exactly the kind of guess that note warns against. Only a real connection tells the two cases apart, and `jobState` does not open one. The -1 therefore carries a promise the code cannot keep.

The only caller I can see, in `cupsSubmitDocument`, tests `state <= 0` and fails with `lastCupsError("ジョブが見つかりません")` for both values. Nothing there uses the distinction. I could keep the helper and try to make it more accurate, or call `schedulerReachable` on failure. But that adds a connection attempt for a difference nobody acts on. Collapsing both cases to 0 is simpler and honest. Valid IPP job states are positive enum values, so 0 stays an unambiguous "no state" sentinel.

So `jobState` initialises `state` to 0 and only overwrites it when the response is present and the status is at most `IPP_STATUS_OK_CONFLICTING`. Its comment should say that 0 covers both an unknown job and a scheduler that cannot be asked. `schedulerAnswered` then has no users and should go. The submit check becomes `state == 0`, which reads more plainly now that negatives cannot occur. The error text still comes from `lastCupsError`, so the user still sees whatever libcups reported. I still need to grep the rest of the project for other callers of `jobState`, or anything comparing its result with -1 or `< 0`, and adjust them.

A test should pin down the following. When the job-state query gets no response or an error status, submission fails with the job-not-found message. When the job comes back cancelled or aborted, the respective messages still appear. A job in a normal state still counts as holding the sheet. It should also confirm that `jobState` never returns a negative value.